Support reports from Windows carry only the version that GetVersionExA gives. Since Windows 8 that version stays at 6.2 for a program without a manifest that says otherwise. The tool should report the real Windows version and build, such as "Windows 10.0 build 19045", so that support can see which system is in use.

On Windows, the system implementation answers the version only through ReadVersion. That call wraps GetVersionExA and copies the record fields, szCSDVersion included. For our unmanifested program it reports 6.2 on every newer Windows. The interface is gaining a VersionDetails method that returns a plain string, or an empty one when nothing can be had. On Windows I will take the numbers from RtlGetVersion, which is not subject to that compatibility shim. ntdll is not among the program's imports, so I look the function up with GetModuleHandleA and GetProcAddress instead of linking against it. Adding a manifest instead would also change how GetVersionExA behaves for the suite's own callers, and ReadVersion has to keep reporting what those programs see.

Edge cases: ntdll or the export may be missing, or the call may return a nonzero status. In each case I return an empty string rather than guessing. The result reads "Windows major.minor build N", with the service-pack text left out. The mock in the tests needs a VersionDetails method. The Linux side needs its own version built from the distribution name and kernel release, and that still needs a look. A test on the consumer side should check that an empty result is handled.